When an export is killed outright, say by SIGKILL or a power cut, the hidden temporary file it was writing stays beside the output forever. No handler runs in that case, so nothing ever removes it, and these partial files pile up in users' folders. A later export into the same folder should quietly clean up such leftovers once they are clearly abandoned. It must never touch files that aren't ours or an export that is still running, and it must never make the export fail.

Right now the OutputFile constructor creates a uniquely named temporary beside the target through fileio::createUnique, using the prefix ".lw-" and the suffix ".tmp". It registers that file with removeOnInterrupt, which covers signals we can catch. A process killed with no chance to react leaves that file behind. The natural place to sweep is the moment we are about to create a new temporary in the same folder, so I call a cleanup there, on fileio::folderOf(target_). I prefer that to a global cleanup at startup because it only looks at folders the user is already writing to. I match our names strictly: exactly 20 characters, ".lw-" plus twelve lowercase hex digits plus ".tmp". The test should then keep uppercase hex, other suffixes like ".tmp.keep", and look-alikes such as ".lw-notours.tmp". Whether createUnique really produces lowercase hex of that length still needs a look.

To avoid removing the file of a concurrent export, I only remove regular files whose last write time is more than 24 hours old. A day is generous, but a live export rewriting for that long is implausible. Every filesystem call takes an error_code, and a failure of any kind is ignored, so the export never fails because of the sweep. I convert the folder through u8string so that non-ASCII paths survive. The test backdates several files by two days and keeps one fresh candidate, runs writeJwExport, and checks that only the old, well-formed one is gone.